Writing and reading large images goes through the C stream's default-sized buffer, so a big image costs many small system calls. The wanted outcome is that opening an image for writing or reading gives the standard stream a larger buffer first, so throughput improves. Output error messages should also name the part being written (header or row) in one consistent way, not through free-form text.

Right now pnm_writepaminit checks that the stream is writable and registers the stdout exit check. It then writes the header through write_bytes and flush_output, labelled with the literal string "the header", and never touches the stream's buffering. The reading side in pnm_readpaminit likewise uses whatever buffer the stream came with. Large rows then move through small default buffers. I want one shared helper, in its own header, that enlarges the buffer of a standard stream. Writer and reader both call it right after they take the stream, before any byte moves, because setvbuf-style changes are only valid before the first I/O on the stream. In the writer that means after check_writable and the stdout registration but before the header write. Whether it acts only on stdin and stdout, or on any stream, is for that helper to decide. Callers pass the stream and don't care.

At the same time I'm replacing the "what" strings passed to write_bytes and flush_output with an output_part enumeration, header here and row in the text-row writer. The output functions' signatures and their messages need to change to match. A test should check that header and rows come out byte-identical through a redirected stdout, and that failure messages still say which part failed. The snprintf re-wrapping is only line-length formatting.